The operator panel (HMI) server never starts with the data sub-process. The panel's current-position display is never refreshed, and the remote text commands GetErrorID, ClearCollision, SetLoad and BrakeControl do nothing. Hook the panel into the data sub-process lifecycle and the state-detection loop so that operators see live coordinates and these commands work.

Right now RobotStates::DetectStatesLoop reads the Lua and stop status, computes scriptRunning_, publishes to modbus and refreshes the record from the data interface. Where the panel's coordinate refresh belongs there is only a placeholder comment, so nothing pushes the current position to the HMI. The panel server is likewise never started in DataSubProcess::start, and the four text commands are only described in a comment, not listed in kTextCommands. They all depend on the data sub-process, so they have to be wired in together. I'll call HmiServer::Instance().UpdateCurrentCoord() each loop iteration, right after publishToModbus. That keeps it on the loop's existing period instead of giving it a separate timer thread.

The ordering in stop() needs care. The panel threads use modbus_, and the destructor deletes it, so HmiServer::Stop() must run before teardown. I'll put it right after the event loop and checkIO_ stop and before RobotStates::stop(). It probably also needs a look whether UpdateCurrentCoord is harmless when called before Start or after Stop. A test should pin down that the coordinate updates each cycle and that stop then destroy leaves no panel thread touching modbus_.